The engine tests are full of bare numbers: function codes such as 12398, 187, 10450 and 8412, open and lock modes passed as 0, option modes 0 to 4, user flag 0x800, and stop codes such as 1101 & 0xFF. A reader has to look up what each one means, and the same values are repeated in the wrapper layer and in the engine. I want them replaced by shared names, with no change in behaviour. I also want a test proving that timed message-queue waits run on the active, possibly fake, clock rather than on real time.

Right now the tests talk to the engine in raw numbers. CallEngine(12398, ...) is the start call, eng_release(187) gives back the serializer that RegisterInstance leaves taken, 10450 and 10455 are the two statistics blocks, and 12 is close-file. MakeDataFile takes a literal 0 for its file mode, QueryFileInfo a 0 selector, SetEngineOptions literal modes 0, 1, 2 and 4, and the logon start a literal 0x800. The wrapper layer does the same with 8202, 9864, 8394 and so on. The engine's start handler keeps its own local kUserFlagServer of 0x800, and StartEngine passes 33 as the default user flags. None of this is wrong, but the meaning sits only in the comments, and the same values are spelled out in several places.

The fix is to use the shared named constants throughout: function numbers, file and lock modes, info selectors, the option modes, the refused user flag, the default flags and the stop codes. The tests should name these the same way the wrappers and the engine do. I am keeping it a pure renaming. Every replaced literal has to carry the same value, so each test still checks what it checked before. While touching the start code I am also renaming the instance members pools and pool to memory and nodePool, because "pool" next to "pools" is easy to misread.

Some literals stay on purpose. The log and death-test messages, "Recursive eng_acquire:: 12" and "error #1101", are the engine's actual output, so they keep their numbers. Only the exit-code expression switches to names like kStopRecursiveAcquire & 0xFF. The 0x1E5 in the bypass test stays raw because the point of that test is its low byte, 229. SetEngineOptions with modes 7 and 9 also stays literal. Mode 7 only works because the value bit keeps whatever mode it is given, and 9 is meant to be out of range, so giving either a name would hide what is being tested. The option bits other than the serial-number bit also stay as hex, with their explanatory comments.

In the options handler, the range check for alone bits becomes kOptionsClear to kOptionsRead, and the replace-to-set promotion uses kOptionsReplace and kOptionsSet. I need to make sure kOptionsRead has the old upper bound of 3 and that kOptionsValue is the 4 the old test passed. Otherwise "no behaviour change" quietly breaks. The same applies to kUserFlagRefused, which must equal 0x800, and kDefaultUserFlags, which must equal 33.

The new test covers something untested today: ReadMessageQueue with a timeout must wait on the clock installed through platform::SetClock, not on wall time. I install a FakeClock constructed with (0, 1000) and create a queue. A 60-second read on the empty queue should return kWaitTimedOut immediately in real time, and SteadyMs should have moved forward by exactly 60 * 1000. Then I write two bytes and read again with the same timeout. That read should return kOk and leave the clock where it was, because a ready queue must not wait at all. Finally I close the queue and reset the clock to nullptr.

One edge case: if the ASSERT_GT on queue creation fails, the test returns before resetting the clock. Whether the fixture's teardown resets the clock still needs a look. If it does not, later tests could run on the fake clock. The other test files that pass 0 for file and lock modes get the same renaming, so the vocabulary is consistent across the suite.